The worker benchmark measures the processing loop with nothing on screen. Its display swallows every call and no view receives the log lines. A user running the program always has the main window open, with the activity and error views following the log. The benchmark therefore says nothing about how the worker behaves, or how memory grows, when the window is attached. I want an optional mode, chosen on the command line, where the real main window is the display and takes the log. It should run offscreen by default. Long runs should also report figures at an intermediate point, not only at the first thousand passes and the end.

Today `TimingDisplay` implements `TProcessDisplay` with empty bodies. It only records timings in `SetProcessState` and stops the worker after `passes` passes. The usage line takes one optional argument, the pass count, read with `atoi(argv[1])`. No `QApplication` exists and no log view is registered. Every line the client library writes to the log therefore goes nowhere on the display side. That was fine for isolating the worker. But the views now keep their lines behind a shared store with a mutex, catch up on a frame timer, and keep only their newest lines. Those are exactly the costs I want to see under a long run, and the benchmark never touches them.

Rather than write a separate program, I'll let `TimingDisplay` wrap an optional real display. It takes a `TProcessDisplay* shown` and forwards each call to it when it is non-null, keeping its own timing work. `RequestClose` stays a no-op, because closing the window mid-run would end the measurement. Forwarding keeps the timing code identical in both modes, so the numbers stay comparable. The alternative is to subclass or instrument `TFormDumpLoad` itself. That would tie the benchmark to window internals and measure something slightly different from what users get.

The argument loop now accepts `--window` in any position, and treats any other argument as the pass count. The check that passes exceed 1000 still applies. With the window, I set `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform. Then I build the `QApplication` and a `TFormDumpLoad` and show it. I hook `SetLogView` and `SetErrorLogView` to its two sinks, as the window start-up bench does for the activity sink.

The threading needs care. The worker runs on its own thread, and the views expect the GUI thread to spin. So main calls `QApplication::exec()` after `StartProcessing()`, and the display posts a queued `quit` to `qApp` when it marks the run ended. Because the quit is queued, it lands even if the end arrives before `exec` has started. `waitForEnd` still follows, so the non-window path is unchanged: there is no app and no exec. Sinks must be unhooked before the window is destroyed, so I clear both log views after printing and before the teardown at the end of main. The window itself is destroyed when `shown` goes out of scope.

For long runs I add one more snapshot at the 10,001st "Processing", mirroring the 101st and 1001st. I print it in the resident memory, heap and descriptor lines. When passes do not exceed 10000 that snapshot is never taken. In that case I substitute the last figures, so the column is never garbage. The header comment documents the new option and the extra figure. The output also states which display was used, so two runs aren't confused. In window mode it prints how many lines each view holds at the end. With a line limit in the views that count should plateau rather than track the number of passes.

To check the work, I'll run both modes. The plain mode should print the same kind of figures as before, plus the new column. The window mode should exit on its own after the set passes rather than hang in `exec`. Its view line counts should be non-zero and bounded, and its memory after 10000 passes should stay close to the final figure on a longer run.